When an error box or the name preview appears after a long operation, such as building or counting a big list, keys and clicks the user made while waiting can close it at once, so it goes unread. Boxes and previews should wait for deliberate input made after they appear.

Today TWin32Dialogs::ShowError hands the text straight to ShowErrorBox, and ShowPreview passes the names straight to ShowPreviewWindow. While the work ran, the thread did not read its queue. Any Return, Escape or click the user made in that time is still waiting there. The box's message loop picks that input up first and closes the box, often with its default button. The plain message box and the copy prompt have the same problem. The shared message-box code is getting a DiscardQueuedInput helper that empties the key, mouse and non-client mouse ranges of the queue, and those two boxes call it.

I call that same helper at the start of both methods here, so every window shown after work starts from an empty input queue. I don't add a separate delay or a timed guard per window. I also keep the clearing out of ShowErrorBox and ShowPreviewWindow and do it in these entry points, next to where the other boxes do it. Only input messages are removed. Posted messages such as a close request stay in the queue. A test should queue a real Return with SendInput before the box opens and check that the box stays open until the test closes it.